The same small helper, one that reads a NUL-terminated text field out of a fixed-size record without running past the record, is defined privately in at least three places: search destination planning, status collection and reply building. The copies differ in how they are written, and any fix has to be made in each one. We want a single shared way to get a field's text, available to every caller. It should behave as today: text stops at the first NUL, and reading never goes past the field when the NUL is missing.

In this file an anonymous-namespace template, FieldText, walks a char array of size N until it finds a NUL or reaches N, then builds a std::string of that length. PlanDestinations uses it for adapterName, hostAddr and subNetMask when it matches interfaces and builds destinations. The status code carries an identical copy, and the reply code has its own version that uses strnlen(szField, N). Three private copies of one idea can drift apart, and none of the others can use them.

I am putting one template in nox's Str class, which already has static helpers such as sprintf_x and strcpy_x, and every file will include "nox/Str.h". The body uses std::find over [szField, szField + N) for '\0'. That gives the same bounded length as the loop and as strnlen, with no dependence on strnlen being available, so Str.h needs <algorithm>. Keeping the array-reference template parameter matters: if I took a plain pointer, N would be lost, and an unterminated field could be read past its end. In this file the local helper goes and the four call sites switch to nox::Str::field. The status and reply files get the same treatment.

The edge cases to test: a field with a NUL partway through yields only the text before it. A field completely filled with non-NUL bytes yields all N characters and nothing more. An empty field, where the first byte is NUL, yields an empty string. Interface-name matching and the multicast and broadcast destinations should come out the same as before.